The code no longer follows one formatting style. Some short functions sit on a single line, some comment columns are padded unevenly, and include order and line wrapping differ from file to file. Bring everything into line with the project's chosen formatter style. Consistent layout keeps reviews free of whitespace noise.

In this file the four folder helpers, logFolder, tmpFolder, oldDatabaseFolder and defaultDatabaseFolder, are written as one-liners. workFolder and assetFolder above and below them put their braces on separate lines. Behaviour is fine: each one still returns inWorkFolder with the folder names "Log", "Tmp", "ADS_OLD" and "Datenbank". The issue is only that the formatter style puts a function body on its own lines, so these four do not match. I am expanding them into the same brace layout and leaving their return expressions exactly as they are. Hand-tuning selected lines would be less reliable than running the formatter across the whole tree.

The same pass touches other files. It reflows long string concatenations, sorts includes, expands one-line test helpers, moves struct braces and realigns the trailing comments in the header declarations. No test should change behaviour. What needs checking is that the build and existing tests still pass, and that a formatter check reports no differences.